When an audio file that carries a cover picture is converted to a format with a video track, the cover does not last as long as the sound. It goes through the normal per-picture video path, which probably encodes it only once at its own timestamp. The video should show the cover from the start to the end of the sound.

If the cover cannot be decoded, the output should still get a picture, black, and the problem should be logged. A damaged audio timestamp must not fill hours of repeated frames. Ordinary video conversion, including crop, scale and pad, must not change.

Today VideoOut runs three member steps. VideoFramesToEncode does the frame-rate sync. FitPicture crops, scales and pads. It returns a raw pointer that is either the cropped view or ost.ScratchPicture, and it hands back the crop view through an out-parameter that must stay alive. EncodePicture then builds a plane view of the final picture, makes it share the buffers of an "owner" picked by the caller, sets the frame fields and encodes it `frames` times. This works for a picture that is used once and thrown away inside one call. A cover is different: it arrives once, but it has to be encoded again and again as the sound's clock moves forward, long after the decoded frame is gone.

So the fitted picture has to outlive the call and hold references to its own buffers. I will have the fitting step return a FramePtr that already shares buffers with the decoded picture when it fits as it is, or with ost.ScratchPicture otherwise. That removes the crop-view out-parameter and the owner argument. The stream can keep that frame as its still frame. I will split the repeat loop into EncodeRepeated, which takes a frame already in the encoder's geometry, so the still path can call it with no source picture.

The sync, fit and inner-fill steps only use public engine members, so I will make them free functions in an anonymous namespace and drop their header declarations. The still path will have its own entry points. Each time a cover picture is decoded, it becomes the still frame of the still-picture outputs it feeds. After each packet, the stills whose clock is that input are advanced. At the end of the run each still is advanced to the end of the sound and its encoder is drained. Regular VideoOut keeps the same order as before: sync, then the MaxFrames cap, then fit, then encode.

Several edge cases need care. The end of the sound is the clock's NextPts, or Pts when NextPts is unset, minus StartTime. The number of frames due is a ceiling, with a small epsilon so an exact boundary does not add a frame. The picture is shown at least once even when the sound is empty. If the step to the due frame is more than 10 seconds either way, it is a damaged timestamp. In that case I absorb it into SyncShiftFrames, advance by one frame only, and log it with the same wording as the live path. MaxFrames caps the count here as well. A cover that never decoded gets a black picture built with av_image_fill_black in the encoder's format and colour range, unless the run was stopped. Either way the encoder is flushed. ScratchPicture is reused: prepareOwnPicture takes a fresh buffer while something still holds the previous one, so a held still frame probably keeps its content. I should confirm that.

Other places have to change too. The header needs the new declarations in place of the three removed steps. The per-output iteration moves into the header as ForOutputsAfterStart so other code can reuse it. Setup has to mark still-picture outputs and their clock streams. The decode and end-of-input paths need calls into these functions, and I still need to check where those calls belong.

Tests should cover the following. A short audio file with a cover, converted to MP4, gives a video about as long as the audio, with the first picture present. An empty or undecodable cover gives black frames and the logged message. A timestamp jump of more than 10 seconds in the audio does not produce a huge run of repeats. MaxFrames limits the still's frame count. Normal video with crop and pad encodes exactly as before.